Showing a stock balance for one product costs too many trips to the database. Today the goods-in sum, the goods-out sum and the opening quantity are each their own statement. So the posted sums take two round trips, and a full balance takes three. Windows that show a balance per product, or refresh it on every keystroke, pay that cost over and over. Each figure should come back in a single round trip. The sums must still be answered from the covering indexes alone, with no line-table scan. Empty results should still read as zero.

Today StockBalanceQuery holds three prepared forward-only statements: m_goodsIn, m_goodsOut and m_opening. A private scalar() binds mPro_No, executes, reads column 0 and finishes the query so no read lock outlives the call. It treats a missing row or a NULL value as 0. posted() calls scalar twice. The balance overload without an opening calls scalar on m_opening and then delegates to balance(productCode, opening), which probably runs the two sums again. That makes three executions, each its own round trip, for one number the engine could compute itself.

I can fold these into one statement per figure. Each existing statement becomes a parenthesised scalar subquery. For posted sums, the statement selects coalesce(goods-in subquery, 0) and coalesce(goods-out subquery, 0) as two columns. For a full balance, it selects coalesce(opening, 0) + coalesce(in, 0) - coalesce(out, 0) as one column. I build these from the existing kGoodsInSum, kGoodsOutSum and kOpening texts with a small helper that joins the lines and wraps them in parentheses. That way the per-table SQL lives in one place, and sumStatementTexts() still returns exactly the texts the plan tests already check.

The coalesce wrapping matters. The old code relied on toDouble() of a NULL being 0. Now the arithmetic happens inside SQL, where NULL plus anything is NULL, so a product with no goods-out lines or an empty PRO_TOTAL would make the whole balance NULL. Coalescing each term keeps the meaning: the sum of no lines is zero. A product code that matches no product row still yields one row, because the outer select has no FROM. The opening subquery is then NULL and coalesces to 0.

scalar() becomes run(), which fills a first value and an optional second one and returns a bool. When `second` is nullptr, the balance path reads only column 0. The posted path reads columns 0 and 1 straight into a PostedSums. query.finish() stays, so the lock-release promise in the header comment still holds. The members shrink to m_posted and m_balance. The header comment and private declaration need updating. The overload that takes an explicit opening is untouched, and it still needs a look to confirm what it runs now that m_goodsIn and m_goodsOut are gone.

An alternative is a UNION or a join across the two line tables. That would be harder to keep on the covering index and would mix the opening into row logic. Scalar subqueries keep each sum an independent index search, which I expect the planner to report as separate SEARCH steps.

A test should pin the new statement's plan. I'll expose the combined text through a static balanceStatementText() so the schema test can run EXPLAIN on it. The test should assert that the plan contains SEARCH Order1 USING COVERING INDEX order1_lookup2 and SEARCH invoice1 USING COVERING INDEX invoice1_lookup2, and never SCAN Order1 or SCAN invoice1. The existing per-sum plan checks stay as they are. Value-level tests for balances with missing lines or a missing product should probably still pass unchanged, which confirms the coalesce handling.